When codes 11 or 12 find no family files, the stop message tells the user to run the clone models "códigos 6 a 10 ou 15" first. Code 15 should probably not be in that advice. The message should name only codes 6 to 10, and the tests should expect that exact wording.

Today parar_sem_familias builds the text from the root and the names of family files 1, 2 and 99. It writes that text to the error unit, flushes it and stops with status 1. The closing advice names "6 a 10 ou 15", which probably sends users to a model that does not give them the family files they need. I am fixing the text at its single source and not adding a second message for one case.

Tests compare this text byte for byte, including the \xF3 escape split before "digos". EntradasImpossiveis::Codigos11e12SemArquivoDeFamilia and Ausentes::SemArquivoDeFamiliaParaCodigos11e12 both need the new wording. In the same pass, the collection stops, naming the file and its trait, on a family file with no genotype (empty, or a first line with blank code columns) and on a trait with no variance. It also names every family file it reads on the console. So the Ausentes tests keep only the " Aviso:" lines before comparing, and the old test that counted an empty file as a trait becomes a test that the run stops.